Font boxes show the stored simplified-Chinese face names, such as "宋体", to a reader of Traditional Chinese. Today only a reader of English gets a localized name ("SimSun"). Traditional Chinese readers should see the face in traditional script ("宋體"), and the record should still keep the face it stores.

The rich text bar holds a single bool, m_latinFaceNames. UpdateToolbar passes it to showFace, and the panels set it through setLatinFaceNames(latinFaceNames()). The panel base decides it with a check for English only, so every other language falls through to the stored name. A second bool for traditional script would allow the meaningless case of both being set. So I replace the bool with a three-way choice: as stored, Latin, or traditional. The bar, the panel base, the text controls and both text panels then carry that choice. The mapping from the current language to the choice belongs next to shownFaceName, so that all panels agree.

Each face in the table gets a traditional spelling alongside its Latin name. Faces that are already traditional, such as 新細明體, map to themselves, and faces not in the table pass through unchanged. The bar's header has to include the text controls header so it can use the choice type. A test should check four things. English still sees SimSun. Language 4 still sees 宋体. Language 0x7C04 sees 宋體 while the record keeps 宋体. An unknown face is returned as it is.